In the month view, the month columns cannot be reached or used from the keyboard. A column never takes focus, so a keyboard or screen-reader user cannot pick a day, cannot move between days or months, and cannot start an entry for a day without the mouse. The day view already works this way.

I want a column to take focus and show which day has the keyboard. The arrow keys should move day by day and across to the neighbouring months. Return should add an entry for that day. A reader should announce the day that has focus.

Today PimMonthView only paints. It sets WA_OpaquePaintEvent and nothing else, so with the default focus policy Tab and clicks pass it by. The paint path draws the banner and each day row through drawDay, and nothing marks a current day. The scroll view's focus handling also gives up in month mode and hands focus on only when it shows days. A keyboard user in month mode has nowhere to land.

I will give the column Qt::StrongFocus and a remembered focus day. I keep it as a full day index rather than a row number, because columns are reused as the list scrolls and a column's dayIndex() can change under it. So focusedDay() checks that the stored day still belongs to the column's month, comparing dayIndex()/100, and that it is not before the first day. If either check fails it falls back to the first of the month, built as dayIndex() minus DayOfDayIndex plus one. focusDay() ignores any day outside the column's month. If the column already has focus, it updates and announces the day. Otherwise it takes focus, and focusInEvent does the announcing.

Announcing needs a zero-delay timer. Qt sends its own focus notification for the widget once focusInEvent returns. If I announced the day inside the handler, the reader would hear the day first and then the bare column. Deferring with QTimer::singleShot(0, ...) and checking hasFocus() again makes the day the last thing heard. The accessible side of this, AnnounceFocusedDay, lives with the month column's accessible interface. The scroll view uses the same trick when it hands focus to a day in day mode.

For keys, Up and Down move one day within the month. Left and Right go to the same day number in the column beside. Up on day 1 and Down on the last day go to the neighbouring column, landing on its last day or its first day. A column knows nothing of its siblings, so it walks up its parents to the PimScrollView and calls a new focusNeighbourColumn with a step and a target day number. In that call, zero means the last day, and larger numbers are clamped to that month's length, so 31 January moving right lands on the end of February. The scroll view picks the visible columns in x order. If the neighbour is out of sight it scrolls one column and tries once more, and it stops when the position does not change at the ends of the range. When the scroll view itself gets focus, it passes focus to the column holding g_dayIndex, or else to the first visible column. Return and Enter call addEntryForDay on the window controller, guarded for a missing controller. Every other key goes to the base class, so existing shortcuts keep working.

For painting, while the column has focus it frames the focused row in the palette's Highlight colour, with a 2-pixel pen and the rect inset by one. focusOutEvent must call update() as well, or the frame would stay behind. I will also tidy the weekday drawText call onto one line.

Tests should check these things. Up and Down move within a month and cross into the previous month's last day and the next month's first day. Left and Right keep the day number, clamping to a shorter month. The list scrolls when the neighbour is hidden. Return creates an entry for the focused day. A reused column falls back to the 1st. A focus event for the day arrives after the column's own.